With thousands of hosted sites each writing to its own log file, every closed log file keeps its write buffer allocated, even when it holds no waiting lines. Memory grows with the number of sites. Closed files should hold no buffer memory unless lines still wait to be written. Callers should also be able to ask whether a file is due for a flush without flushing it.

Today `vrxLogFile::Close()` may swap an untouched file object for the memory-mapped kind and then calls `Reset()`. The file object and its buffer stay allocated, so a site that wrote once keeps that memory for as long as the process runs. I will have `Close()` release the buffer before `Reset()`. I cast `m_file` by `m_fileKind`: `vrxBufferedFile` for `kPlainBuffered`, otherwise `vrxBufferedMMFile`. That cast is only right if those are the only two kinds and `ReplaceFileObject` keeps `m_fileKind` current, so I still need to check both. `ReleaseBuffer` should probably keep the buffer while lines are pending. Otherwise a file closed while still in buffered mode would lose them.

Separately, the pool and heartbeat code probably wants to know whether a flush is due before it locks or leases a controller. I will split the test out of `CheckFlush` as `FlushDue`. It returns false when the file is neither open nor in buffered mode. It returns true once `now` minus the last flush time reaches `GetBufferFlushRate()`. `CheckFlush` keeps its behaviour by calling it. Tests should check the boundary at exactly the flush rate, that a closed file with no pending lines frees its buffer, and that pending lines survive a close.